When an unattended verify cannot sign in, it always logs "no connection to the company database", even when the server was reached and turned the sign-in down. Operators are sent to check the network when the real problem is the sign-in itself. The verify error should name the server and give its reason whenever the server actually answered.

Right now RunUnattendedVerify handles SignInOutcome::NoConnection by writing one translated line: "ERROR: Verify: no connection to the company database", plus ": " and signIn.reason when a reason exists. It then returns 2. The sign-in helper (SignInWith) now sets a serverAnswered flag on the result. It is true when LastCompanyConnectErrorCode() is nonzero and below kFirstClientError, so a code the server sent back can be told apart from a client-side failure. I branch on that flag. If the server answered, I write a new message that fills in Work().ServerHost and the reason through the %1 and %2 placeholders. Otherwise I keep the current wording unchanged. The return value stays 2 on both paths, so scripts that check the exit code see no difference.

The unattended backup gets the same split, which keeps the two commands' wording in line. The new verify string needs translations. A test should check that a sign-in the server rejects produces the "the server … refused the sign-in" prefix in both the C and nn_NO locales. A second test should confirm that a real connection failure still produces the "no connection" text.